The event store hands out its events as a plain, editable list, so every caller is tied to how the store keeps them internally. The store should instead expose a read-only event collection that callers can iterate, count and compare, and copy into an ordinary list when they need to edit. That leaves the store free to change how it holds events.

Right now `m_store->events()` gives back a `QList<CalendarEvent>`. Callers bind a const reference to it, copy it, append to it with `+` before `setEvents`, sort a copy, or pass it straight to `IcsExporter::write`. I want `events()` to return an `EventList`. Read-only uses then keep working unchanged: range-for, `size()`, `constFirst()`, `cbegin`/`cend` with `std::find_if` in `EventEditor::storedEvent`. Every place that needs a real list calls `toList()` explicitly. I prefer this to keeping an implicit conversion back to `QList`, because that would hide the copies. `setEvents` and the exporter probably still take `QList`, so the call sites that append or export pick up `.toList()`. The reminders rescheduler callback now receives an `EventList`.

In the tests, helpers like `wallClocks`, `startsOf`, `titlesOf` and `sortedContent` take `const EventList &`. Snapshots that get mutated (assigning `googleEventId`, sorting) copy through `toList()`. One edge case is `QCOMPARE(m_store->events(), before)`, where `before` is a `QList`. `EventList` has to compare equal to a `QList` with the same events in the same order. Tests should pin that down, plus order preservation through `toList()`, so the existing store comparisons still catch real changes.